Today the destination browser's OK writes BuildDir, OutputFileName and the page's path line on its own. The page then shortens that line through a signal it hooks up anew on each Browse click. The page and the browser can disagree about the destination, and a running build's destination could change under it. The page should own the one destination, and a running build should keep its own.

At present Form3::AcceptDestination writes context_.wizard.build.BuildDir and OutputFileName itself. ShowOnPage then sets Form2's Label13 caption and emits DestinationChosen. Form2's Browse handler has to disconnect and reconnect that signal each time so the path gets elided. This leaves two writers of the destination. Nothing stops the browser from changing it while a build runs, and the signal wiring is fragile.

I'd rather have the browser just hand the folder and file name to the page through Form2::SetDestination, with an empty name for the folder-only kinds. The page decides what to do: it keeps OutputFileName when the name is empty, formats and elides the path line, and ignores the call during a build. That drops the signal and the per-click reconnect, and ShowOnPage only passes the pair along and unloads. The browser's comment should also say that the page closes it when the kind changes or a build starts. Tests should pin down that choosing a kind now sets BuildDir, for example the CDImage folder. They should also check that a long building-state line is elided within the frame and that its tooltip holds the whole path.